The history command has two problems. First, with a request ID it looks the ID up exactly as typed, so stray spaces around it find nothing and it reports that no run holds it. Print, reprint, rest and the service should treat the same ID the same way. Second, history can show cups: runs whose outcome is still unsettled. It should settle those runs from their jobs before listing, as the service's status poll and the history window are meant to.

Today runsAsked passes command.value(options.requestId) straight to journal.runWithRequest and echoes that same value in the "No run holds request ID" message. An ID with surrounding whitespace therefore misses the run that print recorded, because print, reprint and rest are to store the trimmed form. I'll read the raw value through command.parser().value and pass it through trimmedRequestId from commands/request_id.h. The one trimmed id then serves both the lookup and the message, so the message names what was actually searched. I could call .trimmed() inline as the order option does, but that would drift from whatever rule the shared helper applies.

In history(), before runsAsked, I'll call settleCupsRuns(*journal) inside the existing try. Any JournalError it throws then reaches the same handler as the read. The history window and the service do this settling too. A test should pin down two things: a padded --request-id finds the run, and the not-found message shows the trimmed id.